The engine-specific vector kernels (the lag-term dot products, newest-first window sums and mel triangle sums) currently sit in the shared common vector-kernels library, alongside generic machinery such as picking the instruction-set unit. These kernels only serve the beat tracker, so the common library carries code that belongs to one engine, and the engine reaches into a general-purpose namespace for its own arithmetic. Move the beat-tracker kernels so they live with the beat tracker, leaving the common library to hold the shared pieces. Results must stay exactly the same, and the existing kernel tests must keep covering both units.

At the moment the test file calls vesk_kernels::PaddedLags, LagTerms, WindowSums and TriangleSums, and it runs each check under ForEachUnit so that the base path and the wide path are both compared against a plain scalar loop. The pattern-matching cache and the mel-spectrum code call the same functions through the vesk_kernels namespace and get them from common/VectorKernels.h. The common source file holds the lane templates, the blocking helper and the per-unit dispatch for these kernels. That mixes engine arithmetic into a library meant to be shared.

I'm moving the kernels into a beat_tracker header, beat_tracker/EngineKernels.h, with a nested kernels namespace. The common file keeps only the general part: the CPU check through __builtin_cpu_supports("avx2") and the atomic current Unit, which is set up once in a function-local static. I could keep a forwarding layer in vesk_kernels, but that would leave the engine's names in the common namespace, which is the thing I'm trying to get out of it. So I'm updating the callers instead. In PatternMatchingCache, Configure uses kernels::kLagPadding and kernels::PaddedLags, and TermsOf and Compute call kernels::LagTerms and kernels::WindowSums. In BeatTracker, MelSpectrumInto calls kernels::TriangleSums. Inside namespace beat_tracker the unqualified kernels:: resolves without any extra work.

The test sits outside that namespace, so I'm adding a namespace alias, kernels = beat_tracker::kernels. The test still uses vesk_kernels::Unit, and it still needs the common header for the unit switching that ForEachUnit depends on. For that reason I'm keeping both includes. The arguments, the strides and the expected-value loops all stay as they are. Only the qualifiers change, plus reflowing the TriangleSums call to fit the new width. The padding edge cases still need to hold: counts of 1, 3, 4, 5, 13, 44 and 69, a stride of PaddedLags(count) plus 9, and window sums that wrap at newest = window / 2 for windows of 1, 5 and 75.

The tests should keep pinning down three things. Lag terms are band-ordered dot products for every count. Window sums run newest-first across the wrap. Triangle sums add both sides in bin order. All of this must hold under each unit, so that moving the code changes neither the results nor the order of additions.